The Windows platform layer has no clock: the timer source is an empty placeholder, so the engine cannot measure elapsed time or pause a thread. It needs a fine-grained time in seconds since the platform starts, readable from any thread, plus a millisecond sleep. Frame timing and anything time-based depend on this. Time read before start-up should come back as zero, not as garbage.

Right now the source file holds only a placeholder comment, so nothing backs the timer interface that the engine expects from the Windows side. I want Init, GetTime and Sleep in zvsystimer. For the clock I use QueryPerformanceCounter rather than tick-count style calls, because those tick too coarsely to time a frame. Init reads the frequency and the counter once, stores the start count, and precomputes seconds per count so that GetTime multiplies instead of dividing on every call. Subtracting the start count keeps the values small, so a float64 keeps its precision over a long session. Init logs the frequency through zvlog and returns 1. Sleep just forwards to the Win32 Sleep.

GetTime is called from several threads with no lock, so the three values are atomics. Init stores the seconds-per-count value last, with release ordering, and GetTime loads it with acquire ordering before it reads the start count. Because seconds per count starts at 0, a call before Init returns 0 instead of a huge count. I also keep the frequency itself, although GetTime does not need it. A test should check that GetTime is exactly 0 before Init, that it never decreases after Init, and that a Sleep of a known length advances it by at least about that much.